On Windows, every launch of the app pays for setting up the UI thread before it knows whether it is even the copy that will run. That covers the COM apartment, OLE, and the hidden message window. A second copy only hands its arguments to the running one and exits, so for it this work is wasted. Under Wine it is the most expensive part of startup, because the first window opens the display driver's connection. Backend creation should stay cheap and make the process DPI-aware. The per-thread UI work should happen only in a copy that actually runs.

Right now `Win32Backend::create()` calls `CoInitializeEx` with an apartment-threaded model, then `OleInitialize`, then `make_process_dpi_aware()`, and finally builds the message window. It does all of this before the services run. The single-instance service ends a later copy while the services start, so that copy has already paid for a window and for OLE it will never use. Under Wine the message window is the first window on the thread and costs the most; OLE comes second. The DPI call is different: it must happen before any window, including the single-instance service's relay window. So it stays in `create()`, and everything else moves.

I'll move the rest into a `prepare_ui_thread()` that is idempotent, keyed on whether `messages_` exists. I call it in two places. The first is the start of `run()`, which is the thread that pumps messages. The second is the start of `create_window()`, for any caller that makes a window without the loop. The alternative would be to create the message window lazily inside `post()`. I'm not doing that, because `post()` can be called from any thread, and the window and apartment have to belong to the UI thread. In `run()`, a failure to prepare is fatal, since the loop has nothing to pump. In `create_window()` the error is returned to the caller.

The catch is that `post()` and `quit()` used to send straight to `messages_.get()`, and that window no longer exists early. Tasks posted before `run()` would be lost, and so would a quit issued while the services start. So I'm adding a `target_` HWND under `lock_`. `post()` still queues into `tasks_` under the lock, reads `target_` while holding it, and sends `kRunTasks` only when there is somewhere to send it. `quit()` posts `kQuit` when `target_` is set. Otherwise it records the code in an `std::optional<int> early_quit_`, and the first code wins. Once the message window exists, `prepare_ui_thread` publishes `target_` under the lock. It then posts one `kRunTasks` if anything is queued, and replays the early quit. Publishing and draining under the same lock means a concurrent `post()` either sees a null target and leaves its task for the drain, or sees the target and posts for itself. An extra `kRunTasks` is harmless. `messages_` is only touched on the UI thread, so it needs no guard.

On ordering: `run()` prepares before it posts `on_ready`. That way `on_ready` finds the target set and posts directly, and any tasks already waiting are flushed together with it. An early quit still lands in the queue and ends the loop with its code.

Other files need updating too. The comment on `make_backend()` in the platform header should say that resources only a running copy needs wait for `run()`. The GTK backend probably deserves a look for the same reason, though its changes here mostly concern first-frame painting. The relay side gains a front-of-program check, `handed_over` and `end_second_copy`, so a later copy can leave even earlier.

Tests should cover several cases. A task posted before `run()` executes once the loop starts. A `quit(code)` issued before `run()` makes `run()` return that code. Two quits before `run()` keep the first. Creating a window without `run()` still makes the message window, and a later `run()` does not initialise twice. A later copy that exits through the single-instance path never creates the message window.